When the app opens a history that was last saved long ago, the catch-up can guess the wrong year for the newest stored week. It guesses from the distance to today's week number alone. A history saved in April and opened nine months later, in January, gets no new weeks at all, because its newest number is above today's. The exports date weeks by a different rule, so the catch-up and the exports can disagree about which Monday a week belongs to. The catch-up should place the newest week by the day the file last changed, as the exports do, and add every missing week up to the current one.

Right now AdvanceToCurrentWeek takes today's CurrentWeekNumber and compares the last stored number with it. If the stored number is more than YearChangeDistance (182) above today's, it subtracts the length of the previous year. If it is more than DamagedDistance (371) below, it treats the number as damaged and appends only the current week. Otherwise it adds 7 to the number until it reaches today's. The only clue about the year is today's date. A file saved on day 100 and opened in late January the next year has a last number of 100. That is below current + 182 and above current, so nothing is rebased, nothing is appended, and months of weeks go missing. A break of exactly one year fails the same way.

What's missing is evidence of when the newest week was actually current. The history load can report when the file last changed, as load.changedAt. The week_dates code already has the rule the exports use to place a week: EvidenceDay picks an evidence day from the file day and today, and PlaceNewestWeek gives the newest week's Monday and whether the number truly falls on a Monday. I'll use that rule in the catch-up instead of keeping a second heuristic. Then the catch-up and the exports can't disagree. That is why I'm dropping the 182-day distance rather than tuning it: no threshold on today's date alone can tell April of last year from April of this year.

The loop changes from arithmetic on numbers to arithmetic on days. I start at the placed Monday and step 7 days at a time, appending each week with the number it had while it was current. For a past week, that number is read in the year where its Thursday (firstDay + 3) lies. For the week containing today, it is read in today's year, which matches CurrentWeekNumber. A catch-up across New Year then gives 359 followed by 1 rather than 366, with no rebase. A do-while always appends at least once, and the last step lands in the current week. Starting from a damaged number that is not a multiple of 7 from a real Monday still works, because I step from its placed day.

The damaged case stays, but only for numbers that are not on a Monday and whose placed day lies more than 371 days behind the current Monday. For those, I append just the current week. A real Monday is at most a year before the evidence day, and the evidence is never after today. So the steps are bounded by the time since the file changed, and the fuzz bound MostCatchUpWeeks can stay.

The exports need to know which evidence day the newest week was read with. AdvanceToCurrentWeek will therefore return a LocalDate. It returns today when it appended weeks or started fresh, and the evidence day when the history already reaches this week. LoadHistoryUpToToday stores this in document.lastWeekEvidence. That means the Document needs the new field. The history load needs to expose changedAt and a LocalDateAt conversion. The other callers of AdvanceToCurrentWeek need a look, because its signature changes.

Tests should pin down the end-to-end cases. Weeks trained in December and exported on 2 January must keep their dates. 365 saved on Monday 30 December and opened on Monday 6 January must gain week 6. An April save opened in January, and a break of exactly one year, must fill every week across New Year with dates seven days apart. A second start on the same day after a save must add nothing. Rows without a file day should behave as if the file's time were unknown. The fuzzer should set the file's day to today after every write. It should check that the newest week's placed Monday is at or after the current Monday, instead of comparing raw numbers.